When the program plays through a sound server such as PulseAudio, PipeWire or JACK, sounds click and break up whenever the machine is busy for a moment. Playback through a sound server should be clean. Direct hardware output should keep the quick cut-off when a key silences a sound.

Right now every device is opened with a buffer of kDeviceFrames, 256 frames, which is about 5 ms. That size is chosen so a key silences a sound within about two buffers. It suits a direct driver. A sound server, though, wants its client a buffer ahead of it, and SDL keeps only one buffer there. So 5 ms leaves the server short as soon as the machine stalls briefly, and we get underruns: clicks and gaps. I do not want to raise the buffer for everyone, because that would slow the key cut-off on hardware drivers that cope fine.

My plan is to choose the size from SDL_GetCurrentAudioDriver() in TryOpen. For "pulseaudio", "pipewire" and "jack" I use a new kServerFrames of 1,024. Everything else keeps 256. The driver name may be null, which must map to the default rather than crash. The result has to be cast to Uint16 for want.samples. I will put the choice in a free function so a unit test can check it directly: the three server names give 1,024, while null, an empty name and something like "alsa" give 256. The header comment also needs to mention the larger server buffer.